Two tests compare our conditional filter against PCL's ConditionalRemoval, and each one builds the same inclusive x/y/z box condition by hand, axis by axis. The duplicated setup should live in one place, so that both tests clearly test the same box semantics and any fix lands in both at once.

The box test in the CondFilter suite and the colour test in CondFilterColour each create a pcl::ConditionAnd on PointXYZRGB. Each loops over the three axes and adds a FieldComparison with GE against the low bound and LE against the high bound, so the bounds are inclusive. The colour test also copies the coordinates into local float arrays from its low/high points before it loops. I'll move that loop into an inline helper in the shared test header, next to pclVoxelGrid. It takes two Eigen::Vector3f bounds and returns the shared_ptr condition. The header then needs <string> and pcl/filters/conditional_removal.h.

Taking Eigen vectors suits both callers. The box test already has lo and hi as Vector3f. The colour test can pass getVector3fMap() from its PointXYZRGB bounds, which probably converts cleanly to a const Vector3f reference. The colour test still adds its own r/g/b comparisons to the returned condition afterward, which the returned ConditionAnd allows, though a base pointer would too, since addComparison is declared on ConditionBase. Neither test's expectations change. They should keep passing as before, and points lying exactly on the bounds still count as inside.